When one thread counts file after file into a single table and clears it between files, memory is handled badly. A table that grew large for a big file has its slots thrown away on clearing, so the next big file regrows it from scratch and the system must fault in and zero fresh pages each time. A table of moderate size is kept, but every slot is refilled even when the next file holds three words. Clearing and regrowing should reuse the memory already held, and a run of small files after a large one should stay cheap. Counts and numbers of files must stay exact.

Today `ShortWordTable::clear` and `LongWordTable::clear` free the slot vector outright when it exceeds `mostKeptSlotBytes`, 256 KiB, and otherwise fill every slot with the free value. `grow` in both tables moves the old vector out and assigns a new one twice the size, which always means a new allocation. When a thread counts a large file, then a small one, then a large one again, the second large file pays for every grow with freshly mapped memory that the system faults in and zeroes. And a table just under the limit is refilled slot by slot for each tiny file.

I want both costs gone. In `grow` I can check whether the doubled size still fits the vector's capacity. If it does, I copy all the slots, free ones included, into a temporary and assign the new count in place, so the big buffer is reused. The temporary is only the old size, half the new one. If the capacity is too small, I move the vector out as before. I put this in one template shared by both tables, since they differ only in slot type and free value. In `clear`, `assign` keeps the capacity anyway. So instead of freeing, I pick the size to start from: the full size normally, but back to the first size of 1024 when the file just counted left the table mostly free. That means more than 1024 slots and fewer than one word per eight slots. A small file after a big one then clears and probes only 1024 slots, while the large buffer stays allocated for the next big file. I considered keeping the byte threshold and merely raising it, but that keeps both problems at a different size.

Because `clear` can now change the short table's size, its `shift` has to be recomputed there too, so I pull that loop out of `grow` into `setShift`. For an empty vector the size stays 0 and the shift stays 64, as before. The long table derives its mask from `slots.size()` at each use, so it needs no such step.

While I am in `addAll`, two more things. It currently adds one file to every word unconditionally and skips words whose whole count is at most zero. Adding a table that already carries numbers of files would then be wrong, so it should use `withFiles`, which adds a file only when the file field is empty. It should also skip on `countPart` being zero. In the long table, a slot only points to a record stored elsewhere, so the grouped lookup still stalls on the record. I add a second pass, `prefetchRecord`, which runs once the slots are fetched: it reads each slot and, if the slot is not free, prefetches the record that its low 32 bits point at, minus one. The words are compared only after that.

The header needs `setShift` and `prefetchRecord` declared, and the comment on `addAll` should say that it carries numbers of files. The caller's notion of a file being `alone` is probably worth a separate look, because `jobs <= 1` is not the same as being the only file.

The test should count files of sizes that swing between large and tiny into one cleared table, using words both shorter and longer than eight bytes so that both tables shrink and regrow. After each clear, the table must be empty and must not find the file's last word. Adding each file's table to a total must give every word a count equal to its number of files. The first word should appear in all five files, and the last word of the big files in exactly two.